Korvane's audio device always goes through a queue of buffers, and the user cannot pick the JACK server or choose how large the device's buffer is. Live playing through a MIDI keyboard therefore has more delay than the hardware needs. I want KORVANE_AUDIO to also accept "jack", which plays to the real device through the JACK server. I also want a KORVANE_BUFFER setting that sets the device buffer in frames for the low-latency callback mode. A bad value should be named on standard error, and the app should fall back to a sensible default.

Today parseAudioBackendChoice knows three things: unset or empty means the real device, "null" means the clocked backend, and "wav:PATH" means the recorder. Any other text is invalid. createAudioBackend builds a default RtAudioBackend for the device case and passes it no parameters. So there is no way to select JACK, and no way to tell the backend the callback buffer size. The callback mode being added to the backend interface depends on that size, through openCallback, callbackRate and callbackFrames.

I'll add a jack kind that maps to RtAudioBackend constructed with Api::jack. The device case becomes Api::any, and both get choice.bufferFrames. This assumes RtAudioBackend takes an API and a frame count, which still needs a look when I update its constructor. Putting the API choice into the constructor keeps a single backend class rather than making a separate JACK backend. The buffer size lives on the choice struct with a default of 256, so callers that build a choice by hand still get a sane value. The invalid-choice message has to list jack among the accepted values.

parseAudioBufferFrames returns 256 when the value is unset or empty. Otherwise it uses strtol and accepts the number only if the whole string is consumed and the value lies in 16..8192. Anything else prints a KorvaneApp message naming the bad text and returns the default. Trailing junk like "128x" is rejected because of the check on end. A leading sign or whitespace goes through strtol as usual, and the range check still catches negatives. I keep the buffer parse separate from KORVANE_AUDIO and combine the two in createAudioBackendFromEnvironment, so each stays testable on its own. The buffer only matters in callback mode. The queued path ignores it.

Tests should pin down these cases:
- "jack" parses to Kind::jack.
- The existing values are unchanged.
- The error text mentions jack.
- For the buffer: nullptr gives 256, and so does "".
- "16" and "8192" are accepted.
- "15", "8193", "abc" and "256ms" each give 256.